When the batch writer sends a chunk of rows as one statement and the database refuses one of them, the whole chunk is lost and the writer only says that something failed. Callers such as repricing and bulk change cannot tell which row was refused. The rows in that chunk before the bad one also vanish, although row-by-row writing would have kept them. The writer should report the position of the refused row. It should leave the earlier rows written, as separate statements would have done, and it should stay failed afterwards. The caller's transaction must still decide the final outcome.

Today the writers collect rows until the chunk size is reached and then send them in one array-based statement. If that statement fails, the writer goes into its failed state with the statement's error, and every row of the chunk is gone with it. The existing test uses six rows with chunk size 4 and places the refused row at index 4. That row opens the second chunk, so it never shows what happens to good rows that share a chunk with a bad one, and it checks only that the writer fails, reports an error and stays failed, and that the rollback leaves nothing.

The cause is that a single multi-row statement is all or nothing. After a failure, the database probably also refuses further statements in the transaction unless a savepoint covers the failing one. So I want each chunk sent under a savepoint. If the chunk fails, I roll back to the savepoint and replay the pending rows one at a time to find the first refused one. A failed statement stays failed, so each try needs a freshly prepared statement. Then I roll back again, re-send only the rows before the bad one as one chunk, and release the savepoint. Re-sending as a chunk rather than keeping the one-row replays probably keeps the collected insert ids consistent, which still needs a check. I reject writing every row singly because it is slow, and I reject a per-row fallback without savepoints because the transaction would be dead after the first error.

Edge cases matter here. Outside a transaction the savepoint cannot be taken, so the writer fails as before with no recovery. If every single row passes on replay even though the chunk failed, there is no row to blame, and the failed position stays -1. If the bad row is the first of its chunk, nothing is re-sent. The reported position has to count rows already sent in earlier chunks, so I need a running sent counter. The one-row path in `BatchInsert::add` must record the same position when its exec fails, and it must bump that counter on success. Chunk sending moves into the base class, so insert and update share it, and the array builder takes a start offset and a count instead of a row total.

On the test side, I extend the refused-row test to eight rows. The bad index becomes a data column with two values. Index 4 is the first row of the second chunk; index 6 sits inside it, after two good rows. I move the writer reference above the loop so it is available earlier. For both insert and update the test checks several things: the writer stays failed, the reported failed row equals the bad index, and exactly that many rows hold 'ok'. For insert it also checks that the ids list has that many entries. Further adds and flushes must still fail.

The final assertion stays: once the caller's transaction rolls back, the table is back to its previous count. Recovering earlier rows must not commit anything on its own.